The 3D viewer draws every face in its flat colour, which makes depth and the shape of tracks and ties hard to read once the view is rotated. Users want a toolbar toggle that switches light and shade on the filled faces on and off. Its tooltip should read "Schattierung ein/aus". Flat drawing stays the default. The choice should be kept between sessions, like the window placement and the last folder, so a user who prefers the shaded view does not have to switch it on again at every start.

The form currently wires the toolbar toggles in ConnectCommands. Buttons like sbCoord go to ViewChanged, which copies the scroll positions and ShowCross into the view's state and calls Repaint, without a scene rebuild. At start the form reads TViewerSettings for the folder and placement, and SaveSettings writes them back at close. The renderer side now carries a Shaded flag in the view state and in TFrameSetup, and TGLView::PaintFrame passes it through. TViewerSettings reads and writes a "Shaded" integer, and BuildPanel creates sbShaded between sbSchwellen and sbCoord. What is left in this form is to bind the button to all of that.

Shading only changes how the frame is lit, so I treat sbShaded like sbCoord rather than like the toggles routed through SettingsToggleClick. I connect its clicked signal to ViewChanged and have ViewChanged copy sbShaded->isChecked() into s.Shaded, so the toggle only repaints. In the constructor, right after reading the settings, I set both the button's check state and fView->State().Shaded from settings.Shaded. Setting the state directly matters because setChecked does not emit clicked, so ViewChanged would not run at start. SaveSettings stores the button's state. Absent or odd registry values already read as off, since Read only accepts exactly 1. If the shading program cannot be built, the renderer draws flat, and the button can stay as it is.

Tests should cover several things. The toolbar table needs an sbShaded row with its tooltip, checkable and initially unchecked. Clicking it should set State().Shaded without increasing SceneBuilds. A round trip should show that closing after a click writes Shaded as 1 and that a new form opens checked with the view shaded. The queued-invocation call in dropEvent only needs reformatting.